The month grid's object name is still "MSFlexGrid1", a leftover design name. It should be called "Monatsgitter", the same as its field name. Then tests, benchmarks and comments can look the grid up by a name that says what it is.

Today the field table entry for Feldname::Monatsgitter gives the widget the object name "MSFlexGrid1". Every lookup uses that string: the tests in the result page, menu, undo, resize and screen suites, the cell painter and grid tests, and the grid-refresh benchmark. Comments in the field enum, in the grid header and in Korvaltei also say "MSFlexGrid1". The enum already says Monatsgitter, so the table string, its lookups and those comments are the only places the old name lives. I rename it in the table entry and keep the geometry, background and font size as they are.

Because findChild fails silently with a null pointer, every string lookup has to change along with it. This test, for example, finds the grid as a QAbstractScrollArea in erwarteArbeitszustand and asserts it is not null. That assertion is what catches a missed spot. I probably also need to grep the whole project for any other "MSFlexGrid1" lookups or styling. The existing tests keep their checks, such as the scroll-bar policy and the width after a resize, and now find the grid by its new name.